When a run shuffles answers, choice questions and the right-hand column of matching questions still go out in file order, and judging ignores any order. Each examinee should get their own shuffled order, and their answers should be judged against what they actually saw.

Today only ordering questions use a TItemOrder. That is the kind whose DrawsItemOrder flag is true. Choice and matching rules ignore the itemOrder argument: PutColumn writes items in file order, and IsRight compares characters position by position against Correct or MatchKey. To shuffle those kinds, each kind has to say how many items a TItemOrder covers. So I am adding a per-kind function pointer next to DrawsItemOrder in KindRules, and ShuffledItemCount reaches it through RulesOf. I chose a function over a constant because the count depends on the question: UsableItemCount of AnswerCount for choice, and of RightCount for matching. Ordering returns 0 here, because it already draws its own order whatever the run setting is. Typed and unknown kinds also return 0.

Every KindRules initializer needs the new field in position, including OrderingRules in this file. For choice, IsRight maps each shown place back to its item and returns -1 if the item is out of range. For matching, each key is turned into the place where it was shown. A key beyond the column keeps its own number. A key within the column that was never shown returns INT_MIN, so it cannot match. Probably the code that draws orders needs a look so it uses ShuffledItemCount. Tests should pin down shuffled choice and matching judging, and show that ordering is unchanged.